The gift-tips view writes prices with the desktop's decimal separator, not the one of the program's chosen language. An English program on a German desktop shows "19,90€", and a German program on an English desktop shows "19.90€". Prices should follow the language the program speaks. When a language file names no locale, the desktop's convention should still apply.

Right now ShowGiftTips takes the separator from a default-constructed QLocale, so whatever the desktop's default locale is decides how prices look. The language files can carry a Locale entry, and the view needs that name. It probably comes from the caller through SetLocale. I then build a QLocale from it and ask that for decimalPoint. If the name is empty, because the language file names no locale, I fall back to QLocale() so behaviour stays as it was. I don't call QLocale::setDefault globally from the language. That would affect every other locale-dependent formatting in the running program, and a narrow per-view locale is less intrusive.

The test pins this down across three cases. It deliberately sets the desktop default opposite to the language: en_GB on a German default should give "19.90€", de_DE on an English default should give "19,90€", and an empty locale on an English default should give "19.90€". It sets two columns so that products render at all. Whoever hands the current language's locale to the view on start-up still needs a look.